The `quorral-scan -c` contract output carries no version of its own. Consumers cannot tell which shape of contract they are reading. Its lines also have no fixed number of fields that anyone can depend on. The contract should begin with a version line, and every kind of line should have a fixed, documented field count. The command-line test should hold the contract to exactly that. Tools that parse the contract can then check what they get, and any drift in the contract's shape shows up right away.

The `commandlines` test in the `scan` fixture runs `quorral-scan -c` and splits each line at the first tab. Its check is loose. `warning` and `search` lines only need some further tab after the first one. A `regionflag` line must have no further tab. `key` and `step` lines pass whatever follows. No line type for a contract version is accepted. With the contract gaining a leading version line and fixed widths, that test would reject the new first line. It also would not notice a `warning` line that lost or gained a field. I'll replace the boolean with a map from line type to exact field count: contract 2, key 2, step 2, warning 5, search 3, regionflag 4. Each line's count is the number of tabs plus one, done with `std::count`, so the test needs `<algorithm>`. An unknown line type fails through `fields.count(what)` before `at` is reached, so it cannot throw. I'll update the comment above the check to describe the version line and the field counts.

The scanner's `-c` output probably needs changing too. It has to emit the `contract` line first, and `regionflag` and `warning` have to reach these widths. Those counts come from the new contract definition and still need checking against the code that writes it. The key-gathering part of the test stays as it is. It still collects only `key` lines, so the version line does not get into `keys`.